The fuzz target for the HTTP response reader and the transfer paths test each define their own identical QIODevice that hands over bytes piece by piece. Two copies can drift apart, so a fix made in one may never reach the other. Both should use a single shared fake connection, and both should keep behaving exactly as they do today.

Right now the fuzzer and the transfer paths test each carry a private Trickle class in an anonymous namespace. It opens itself ReadOnly and Unbuffered and reports that it is sequential. arrive() appends bytes to a waiting buffer. bytesAvailable() and canReadLine() look at that buffer, readData() copies out up to maxSize bytes and drops them, and writeData() refuses with -1. The two copies are the same apart from the comment. I'll move the class into a shared test support header, support/trickle_device.h, as test::TrickleDevice, and include it in both files. Then each file gets a `using Trickle = test::TrickleDevice;` alias, so every existing use of Trickle and arrive() stays untouched. Renaming all those call sites would only add noise.

Other things need a look. The build targets for the fuzzer and the test probably need the support directory on their include path. The shared header has to bring in the QIODevice, QByteArray and algorithm includes that these files may have relied on before. The class must stay the same in every way, including the Unbuffered open mode and the newline check in canReadLine(). The existing fuzz and test runs already pin down that behaviour, so passing them unchanged is the check I need.